A simulated card that replays a recording starts playing as soon as it is started, whether or not any host has opened the port. A host that connects late therefore misses the beginning and may read stale bytes. A replay should play only while a host has the port open. It should also refuse a host's request to switch to a rate other than the recording's own.

Today the replay player listens to CardModel::started and restarts from that point. start() emits started() whether or not anyone is on the other end of the pseudo-terminal. The server keeps its own end of the terminal open so the line does not drop when a host closes the port, which means neither the server nor the model can tell whether a host is attached. I'll drop started() and give the model a host-open state in its place. The model gets setHostOpen() and a hostOpenChanged signal, plus a setWaitsForHost() switch that is off by default, so a normal card still serves whoever opens the port. The model has no idea whether a port is open, so whoever serves it has to watch the port and report. For a card that waits, PtyCardServer should not hold the terminal's end. The master then reports a hang-up while no host has it open, the server polls for that, and it drops outgoing bytes in the meantime.

For the fixed rate, setFrequencyFromHost already fails out-of-range indices. With setFixedFrequency on, it also returns kStatusFailed for any index other than the current one, and the same index still answers done. Tests should pin down three things: hostOpenChanged fires only on a real change, a repeated setHostOpen(true) is ignored, and a fixed-rate card refuses a different frequency with status 1 but accepts its own.